When the viewer opens one or more model files, start-up is slower than it needs to be. Nothing is read from disk until the window and its OpenGL context exist, and then the whole import runs on the spot. Reading and converting the files does not need the context; only creating the GPU meshes does. I want model files, including the generated ground, to begin importing before the window is set up, so the two overlap. The view must still frame and ground the models as it does now, and the benchmark's start-up timing should reflect the overlap.

Today `ViewScene::build` does all of its work at once, and the viewer calls it only when a context is current. It writes the ground's model file through a local `GroundFile`, builds one config section per model file (with the rotation when set) plus one for the ground, and calls `scene.add(sections, "velmora-view")`. That imports synchronously. It then measures the models' extent by running every vertex through each model's matrix, and uses that to place the ground and the camera. The import is the slow part, and it waits for the context even though only the final GPU upload needs one.

The scene is gaining a split between `prepare`, which starts reading and converting the files, and `finish`, which makes the models with the context current. The viewer's `setSceneBuilder` is gaining a second callback that runs before the window exists. So I am splitting `ViewScene` the same way. A `prefetch(Scene&)` writes the ground file, builds the sections and calls `scene.prepare`. `build` then calls `scene.finish()` and carries on with the extent, ground and camera logic as before. If nobody called `prefetch`, `build` calls it first, so a caller that only sets the build callback still works. A `prefetched` flag records which case applies.

The ground file is what needs care. While it was a local inside `build`, its folder was deleted on return, which was fine because the import had already finished. Now the import runs between the two calls, so the file has to outlive `prefetch`. I am keeping it in a `std::unique_ptr` member and resetting it once `finish` returns. For the member to name the type, `GroundFile` must stop being an anonymous-namespace class and become a nested `ViewScene::GroundFile`, declared in the header and defined here. That in turn needs the destructor defined out of line in this file, since a `unique_ptr` to a type that is incomplete in the header cannot be destroyed there. `Extent` and `forEachPoint` stay file-local, so they move above the point where the anonymous namespace now closes.

`forEachPoint` also has to change because of the mesh rework. `Mesh` is now built from raw arrays and no longer holds its vertices as a vector it filled itself. `getVertices` still exists, but it probably now builds or fetches a copy, which would be wasteful for a single pass over every vertex. I am switching to `mesh->visitVertices`, which hands over a pointer and a count. Non-finite points are still skipped, exactly as before.

The edge cases mostly carry over. If the ground file cannot be written, its path is empty, and the same message goes to stderr without a ground section. In the benchmark, the `ViewScene` has to outlive both callbacks, because the prefetch state and the ground file live in it. So the benchmark should construct the scene once and capture it by reference, rather than creating a temporary inside the lambda.

For tests, the viewer-level test should pin that the prefetch callback runs with no current context, that build runs with one, and that the model still arrives with its mesh. For `ViewScene` itself, I want calling `prefetch` and then `build` to give the same models, ground and camera as calling `build` alone. I also want the ground's temporary folder to be gone after `build`.